In the About box, a long translated line can run past the right edge of the dialog and get cut off. This affects the title, version, copyright or home-page link. Lines that don't fit beside the logo should wrap inside the box. The link should always sit below the copyright, however many lines that takes. Every language should stay readable.

Today TFormKSAbout::ApplyTexts calls adjustSize on lblTitle, lblVersion, lblCopyright and lblHome. Each label then grows to its one-line text width, with nothing to bound it by the dialog width. A long translation therefore runs off the right edge. lblHome keeps its fixed position, so a copyright that grew taller would overlap it. I'll work out the room to the right of the logo as the dialog width minus the label x minus a 16-pixel margin. Each label first gets its natural one-line size. Only if that is wider than the room do I turn on word wrap and size it to the room at heightForWidth. I prefer this to always wrapping at a fixed width because short lines keep their natural size. I turn word wrap off first because ApplyTexts runs again when the language changes. Then lblHome moves to at least 130, or 6 pixels below the copyright's bottom, whichever is lower.

In the test, every label's right edge must stay within 500 − 16, which is probably the test dialog's width. lblHome's y must also be greater than lblCopyright's bottom. The tests now include DialogFixture from common/. Its WhenReady should report a failure and close a stuck modal instead of hanging.